Every main-thread guard makes its caller type a name for itself, and those names drift from the code. The support host's `existing()` reports "support::open", and the startup entry point reports only "setup". When a guard fires off the main thread, the report should point at the real calling site, without each caller having to keep a hand-written label accurate.

Today `require_main_thread` takes a string that identifies the caller, and each call site writes its own. In this file the strings are "notifications::platform::setup", "authorize", "submit" and "open_check", each with the same prefix. Elsewhere they have already drifted. `existing()` says "support::open". The startup function and its watchdog just say "setup" and "startup_watchdog". The callbacks inside lambdas carry names that are not their own, such as "menu::menu_event" and "platform_navigation::process_lost". The cause is that a label the compiler cannot check goes stale whenever code is renamed or moved.

I'll have the guard work out the location itself, probably through a defaulted source-location parameter on `App`'s method. Then every caller just writes `require_main_thread()`. That still needs a look in the `App` declaration. Keeping the string as an optional override would let the drift come back, so I'm dropping it. Every call site across the project has to change together, or the build breaks. For lambdas, the report will name the enclosing function and the line, which is enough to find them. A test should call the guard off the main thread and check that the report names the file and line of the call, not of the guard.